The helpers that turn counts into comma-grouped text (the plain comma form and the zero-padded comma form) are moving into the `ostravel` namespace, out of the global scope where their underscore-prefixed names sit badly. The progress-line formatting, both the seconds and the minutes variant, still calls them by their bare names, so it stops building once they move. The progress lines should build again and read exactly as they do now: Digits-So-Far, Digits-Per-Second and the ETA field.

Both progress-line formatters build their text with snprintf from `_ui64toaVUNOcomma` output for DigitsSoFar and Spd. The seconds variant also formats seconds_left with `_ui64toaVUNOzerocomma` into llTOaDigits4 and skips 19 characters, so only the field's last seven characters show: six digits and their comma. In the other file these helpers now sit inside `namespace ostravel`, so unqualified calls here no longer resolve. The likely reason for the move is that global names starting with an underscore are reserved for the implementation and could clash with a compiler's own library.

I could add a using-declaration or a using-directive at the top of this file. I would rather qualify each call site with `ostravel::`. There are only five calls, and a using-directive would pull the whole namespace back into the global lookup the move is meant to leave. Qualified calls also make it clear where these helpers come from next to the standard snprintf. The buffers llTOaDigits2/3/4 stay global, and I keep using them as they are.

The zero-padded helper has also changed. It now takes its digits directly from the value and no longer reads them from plain text first. The aim is radixes below 10, where the plain text can be longer than the field. I pass radix 10 here, so the seconds field should be unchanged, and the +19 offset still depends on the field's zero byte being at index 26. Other callers of these helpers probably need the same qualification and still need a look. A test should check that both progress lines come out byte for byte as before, including a zero-padded ETA such as small and six-digit second counts.